The T-SQL translator refuses any batch that declares a scalar variable, such as "DECLARE @ND_Option INT; SET @ND_Option = 1; select ...". Real queries set option flags this way and then test them in CASE expressions. Such batches should run, with the variable standing for the value it was set to.

Today the translator's Statement::Kind only knows Use, DeclareTable, InsertTable, Query and Command. Any variable token that is not a declared table variable fails with "undeclared variable", so even "DECLARE @x int; select 1" is refused. I am adding a Scalar kind whose sql stays empty, like Use, so the runner skips it. It also has to be allowed before the final query, next to Use and the table statements. In the first pass, DECLARE registers the name and SET records a literal value. The Rewriter then replaces later uses of the variable with that token. Substituting the value fits better than emulating variables in SQLite. I am keeping SET to one literal: a number, a signed number, a string or NULL. Anything wider is out of scope.

The edge cases to handle: names match without regard to case. A use before any SET should read as NULL. A sign is folded into the number. Setting a variable before it is declared is an error, and so is declaring a name twice, including a name already used by a table variable. The header comment should document this. Tests should cover CASE on the variable, coalesce on a variable never set, a negative value, and a scalar mixed with table variables. Setting to a sub-query, setting before declaring, and declaring twice should all be refused.